The supplier dialog test disposes of its dialogs by deleting them directly, which no user can do and which skips whatever the program does when the window is closed. The test should shut the dialogs the same way a user does, so that the close path is exercised.

The add-mode test opens a supplier dialog, checks the duplicate-number message "当前商家编号已存在", and then destroys the dialog with `delete d.data()`. Later it reopens with `open("1")`, checks that the proposed number follows the highest `SJ_ID`, and deletes that dialog the same way. Because `d` is read through `data()`, it is probably a guarded pointer. A raw delete goes around the close event and any close-time handling in the dialog. So the test neither covers that code nor matches how the program disposes of the window. It can also break if the dialog is, or becomes, responsible for destroying itself when closed.

I'll call `d->close()` at both spots instead, as the close box would. I still need to check that closing really ends the dialog's life, probably through delete-on-close. Otherwise hidden dialogs pile up across the test. The reassignment `d = open("1")` is fine whether destruction is immediate or deferred. The check on the second dialog's proposal (max `SJ_ID` plus one, zero-padded to six digits) should still pass after the first dialog closes normally.